When a live source (the network camera or the local capture) is running and the user opens a picture or a document, the source stops, but the window still acts as if it were on. The caption keeps the camera activity text, the status label does not say the source stopped, and the "Camera" menu still offers to deactivate it. Opening any picture or page by any route should stop a running source exactly as the user's own stop does, with the same caption, label and menu entry, while keeping the kind of source chosen.

Right now fArreterSourceCourante is the single place where showing a still picture or a page stops the current source. For mode 2 it sets statusSource to 1 and calls collaborators_.capture->stop(). For mode 3 it does the same with collaborators_.network->Stop(). Those calls reach the devices directly and nothing else. The window title, the status label and the smCamera entry are never touched, so after a picture loads, or fails to load, the screen still claims the camera is live. The user's own stop probably goes through fMarcheArretSource, which updates all three. The picture path goes around it, and that is why the two disagree.

My fix is to route a running source through that same stop. After the early return for modes other than 2 and 3, and after setting statusSource to 1, I ask fEtatSource(source.modeSource). If it reports 2, the source is probably running, so I call fMarcheArretSource(modeSource, 1) and return. The caption, label and menu then come from one place and cannot drift. I could copy the title and label updates into fArreterSourceCourante instead, but that would repeat what the stop path already does and could fall out of step with it later.

I keep the direct device stop for a source that does not report running. The existing comment gives the reason: a restart of the network camera does not go through a request, so the stop has to be asked whatever the last request was. Calling fMarcheArretSource unconditionally could also change the caption and menu for a source that was never on, and I don't want that. The modeSource value is left alone. A stop keeps the chosen kind, so reactivating returns to the same source. I still need to check that fMarcheArretSource with argument 1 leaves modeSource unchanged and sets statusSource consistently.

The unit-test fakes need work before this is testable. WatchedNetwork::Playing always returns false, and WatchedCapture has no isRunning. If fEtatSource is built on those, which is probably the case, the running branch can never be reached. I will add networkPlaying and cameraRunning flags to the shared Stops record. Playing and isRunning will report them, and each fake's stop will clear its flag. That lets a test set a source as running and then see that it no longer runs.

The test should cover every route into a picture or page: the remote "display" loader, the open-picture dialog via fChargerImage, the document dialog via fSmOuvrirPDF, fOuvrirDocument, fAfficherPage with a set pdfPath and page, and browsing with fImageSuivanteClick. It should run each route for both the network source and the capture source. Broken JPEG and PDF files are enough, because the stop happens whether or not the load succeeds. Before each call the test sets the camera-activity title and the "Deactivate the camera" menu text and clears the labels.

After each call the test should check that neither source still runs and that statusSource is 1. It should check that modeSource is unchanged and that the title reads "Ovelio, video source stopped". The first label text should be "Disconnection" for the network source and "Deactivate the camera" for the capture. The menu should offer "Activate the camera". A program-level test against the media server is also worth adding. It would send "display" with a broken picture while the camera plays and confirm the caption and the reported statusSource 1, with the label shown both on screen and in the caption.